This file's layout no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower column limit now in use. One-line function bodies, such as the helper that wraps a HYSYS object in an AutoVariant, still sit on a single line, while the project style now gives them their own braces. Long `EAutoError` throws wrap at inconsistent points. The file should be reformatted to the project style so that a format check passes cleanly and future diffs stay small. Behaviour and every error message must stay exactly the same.

The code here builds the mock HYSYS object model: `Obj`, the collection built by `MakeCollection`, phases, streams and operations, each with properties that return values or throw `EAutoError` with descriptive text. Its behaviour is fine. The only problem is layout. `Obj` is written as a one-line function. Several throw statements, such as the index-out-of-range message in the collection's `Item` and the missing-vapour-phase message in `MakeStream`, run longer than the narrower line width the other sources are being reformatted to. Others break their string concatenations where an older, wider limit placed them.

The cause is a style change, probably in the shared formatter configuration, that applies across the codebase. The neighbouring PRO/II database, attribute-object and column-reading sources get the same treatment: one-line functions are expanded, and long calls and throws are rewrapped. I want this file to match them so that running the formatter over the tree produces no further changes.

I will do this by running the formatter, not by hand-editing, so the wrapping choices are exactly what the tool produces and stay stable. I could exempt the file or leave the old wrapping in place, but that would make every later format check complain about this file. It would also keep unrelated whitespace churn in future reviews. The formatter does not only split lines. In one of the other files, a short `if` with its throw is joined onto a single line. So I should accept its output as it comes and not try to force every construct to break.

The main thing to guard is that no semantics change. Rewrapping string concatenations in the `EAutoError` messages must not change the order of operands, drop a space inside a literal, or change how the `count == 0` conditional in the collection message groups with the concatenation. The surface-tension message in `MakePhase` and the column-flowsheet message in `MakeOperation` are rebroken at different points, but they must read exactly the same. The lambda captures and the `{}, 1, 1` argument tail of the collection's method registration stay untouched. No declarations, headers or callers need to change, because nothing is renamed or added.

For testing, the existing tests that drive this mock through COM-style calls should pass unchanged. It is worth checking that tests which compare error text are still there and still pass. They would catch any slip in the rewrapped messages, such as the index message for an empty collection versus an out-of-range index, or the liquid-stream/vapour-phase and vapour-stream/light-liquid-phase errors. A format check over the file should then report no differences.